Copy alignment in TMOVStream now follows whatever block size the file system reports. On a FAT card with 32 KiB clusters, that pads every copied range into a larger unit and wastes space while sharing nothing. The alignment should grow past a page only on file systems where blocks really are shared between files, such as XFS and Btrfs.

BlockSize() currently starts from kMinBlock and, if fstatfs on fFd succeeds, takes f_bsize whenever it is a power of two above kMinBlock and no more than kMaxBlock. The old comment assumes that any such power-of-two block can be a shared block. That assumption does not hold everywhere. On FAT, and probably on any file system without reflinks, nothing shares blocks, and the page cache copies pages anyway. A block size larger than a page only widens the gaps CopyAligned leaves, so it costs room and gains nothing.

I'll gate the larger size on f_type being XFS_SUPER_MAGIC or BTRFS_SUPER_MAGIC, which means including linux/magic.h. Everywhere else, the result stays at kMinBlock. I'm choosing an explicit allow-list over a guess based on cluster size, because sharing is a property of the file system, not of its block size. The power-of-two check and the kMaxBlock bound stay as they are. The header comment on BlockSize() needs to say the same thing. A test should pin down two cases: on a non-sharing file system, or with an invalid fd, BlockSize() returns the page size; on XFS or Btrfs with 4 KiB blocks, the result stays 4 KiB.